The Overlay Area and Loop dialogs each carry their own copy of the same help behaviour: the Help button and F1 should both open the dialog's help topic, or call the ShowHelp hook when a test or caller sets one. The copies can drift apart, and no test checks that Overlay Area help reaches its topic from the button or from F1 typed in a field.

Right now TOverlayAreaDB and TLoopDB each have a private Help() that calls ShowHelp(HelpContext) if the hook is set and otherwise calls ShowToolHelp(this, HelpContext). Each also overrides keyPressEvent to catch Qt::Key_F1 and pass other keys to QDialog. That is the same code twice, kept in step by hand. A keyPressEvent override also only sees F1 if the focused child lets the key through to the dialog. I want one shared routine that wires up both the Help button and F1 for a dialog, taking the dialog, its button, its HelpContext and the address of its ShowHelp. Passing the address instead of a copy matters, because tests set ShowHelp after construction and the wiring has to see the current hook when help fires. With the helper in place, each dialog drops Help(), its keyPressEvent override, their declarations in the headers and the QKeyEvent include.

The Overlay Area test should set ShowHelp once the scan has finished, click HelpButton, then make the dialog the active window and press F1 while UnitsEdit has focus. It should expect exactly two calls, each with topic 1400. That shows the button and the key both work, that F1 from inside a field still reaches help, and that each fires only once. Activating the window is probably needed because a window-scoped shortcut responds only in the active window.